The header-lines form, like the other service forms, talks to the fiscal printer through the main printer form's global and sends commands as bare numbers (43, 41) or number strings ("43"). That ties every dialog to one window and hides what each command means. Forms should reach the printer through the application's printer layer and name each command, so the code reads plainly and keeps working if the main form changes.

Right now ReadLines and WriteLines take the FPCommand00 from FormFP->FPCmd. ReadLines sends Execute(43, "I<n>") for each line, and WriteLines sends ExecuteStr("43", index plus the encoded text). When the sample print is on, it sends Execute(41, ""). So the same command shows up once as an int and once as a string, and nothing says that 43 is the header-lines command or that 41 commits the settings. Every other form does the same, so I am moving them all together. Each one now gets the printer from AppPrinter(), and each command number becomes a named Cmd constant: HeaderLines, CommitSettings, Payment, Articles and so on. Where ExecuteStr was used, I call Execute with an AnsiString.

Before I do that I need to confirm that Execute has an overload taking an int and an AnsiString. I also need to confirm that it behaves exactly as ExecuteStr did, including how GetError is reported. The point of this is that the bytes going to the printer stay the same. Cmd::HeaderLines must equal 43 and Cmd::CommitSettings must equal 41. A test should check those values. It should also check that a read or write of header lines still produces the same frames, and that the refused-lines reporting and the swallowed sample-print exception are unchanged.